The command-line fault tests lag behind what the tool now promises. Nothing checks that `--json` output gives one parseable line per file, including refused ones, with exact name bytes recoverable even when a name is not UTF-8. Nothing checks behaviour on disks such as exFAT through FUSE, which can neither rename without replacing nor link: outputs must still land, nothing may be overwritten, and forbidden names must be reported. The tests also still expect a Matroska input to stay `.mkv`, and they still use the old byte-naming helpers.

Today this test file reaches the naming code through `platform/OutputNaming.h` and calls `MakeOutputPathBytes` and `FileNameOfBytes`. That code now lives in `engine/io/OutputName.h` as `ChooseOutputPath` and `FileNameOf`, so I switch the include and rename both calls. The byte-naming test keeps its cases unchanged: it still runs them with and without a trailing slash, and still expects `b\c` from `/a/b\c`. The `QSet` include is unused, so I drop it.

The leading-dash test expects `out/-dash.mkv` and then `out/-dash(0).mkv`. The tool now writes a Matroska file as MP4 when MP4 can hold all of it, so the expected names become `-dash.mp4` and `-dash(0).mp4`. The numbering on the second run stays the same. I add a one-line comment there so the changed extension does not look like a mistake.

For `--json`, I want to check the output with a parser that has nothing to do with ours. Python's `json` module works well for that. The script reads stdout as UTF-8 and splits it on newlines. For each line it takes the `input` and `output` bytes, using the `_base64` field when one is present and the UTF-8 text otherwise, and prints them as hex next to the status. On the C++ side, a small `Hex` helper builds the expected set from the awkward file names plus one missing file whose name contains `\xff`. That file has to produce a line too, marked `refused` with an empty output. I run the same inputs through `probe --json` and map the expected lines to `accepted` or `refused`. Both runs exit with 1 because of the missing file. I compare sets rather than sequences because the test is about lines, not order. The probe arguments reuse the tail of the rotate vector from index 7, which is where the input names begin.

The exFAT case needs a real disk. An `ExFatDisk` fixture truncates a 32M image, formats it with `mkfs.exfat`, attaches it with `losetup`, and mounts it with `mount.exfat-fuse`. Its destructor unmounts and detaches only the steps that actually succeeded. Without root, loop devices or FUSE, the test skips and says why, rather than failing on machines that cannot do this.

On that disk I check several things. `clip.mp4` converts. `a:b.mp4` fails, and stderr says the disk does not allow the file name. The late-audio TS converts to an `.mp4` named after its stem. The note for `clip` warns that this disk cannot rename a file without replacing another, because a crash could leave something behind and the user should know. A second rotate of `clip` must produce `clip(0).mp4` and leave the first output's bytes untouched, which is the no-replace guarantee. Every output must open and carry a rotation matrix on its video track. The folder must end up holding exactly those three names, so no temporary or part files remain.

These tests also need changes outside this file. The CLI needs the JSON writer with base64 fallback and the exFAT-aware finish. Other test files drop the stalled-pipe helper and extend the removed-folder fault, and I still need to check that the fixtures they rely on, `TsWithLateAudio`, `ReadMediaFacts` and `RunCommand` with captured output, exist with the signatures I use here.